The window's look is scattered. The label colours (navy, dark red and green) are private constants in the main form's source. The twips-per-pixel factor lives in the flood bar's helper namespace, even though the form uses it too when it centres itself on the screen. The flood bar's palette roles are written inline. Anyone adjusting the designed appearance has to hunt through several files. The constants for the window's look should be defined in one place that both the form and the flood bar use, and what is drawn on screen should stay exactly the same.

Today the form's source defines kNavy, kDarkRed and kGreen in its anonymous namespace. It uses them in BuildControls for the title and step labels and the connect hint, in ButtonConnectClick for the connected status, and in DisconnectedSteps for the disconnected status. CentredTopLeft borrows flood::kTwipsPerPixel to halve screen-minus-window differences through twips. The factor of 15 is really a fact about how the whole window was laid out, not about the flood bar. The form depending on flood's namespace for it is the wrong direction. The obvious alternative is to keep the colours local and just leave the twips constant where it is. That keeps the split, and the form would still reach into another component for a window-wide value.

There is already a WindowLook header that holds the font setup. I'll move kTwipsPerPixel there as an inline constexpr. The three colours go there as inline const QColors with the same RGB values, plus named palette roles for the flood fill, strip and frame edges. The form then refers to WindowLook:: for each of these, and the local copies go. The form probably already includes that header for the font helpers, but I should check. The flood bar's source needs to include WindowLook.h and switch its twips arithmetic and palette lookups over. flood's own header drops its kTwipsPerPixel declaration. Anything else that still names flood::kTwipsPerPixel will then fail to compile, so I need to search for it, including the tests.

The lambda in CentredTopLeft keeps the same arithmetic. It multiplies by the factor, halves with truncation, divides back and rounds. Only the qualifier changes, and the line is rewrapped to fit. No behaviour should change. The tests that should pin this down are the existing ones for the centring positions, the label colours after connect and disconnect, and the flood bar rendering. They should all still pass unchanged, and that confirms the values moved intact.